In the general parameters form, the caption over the six cut boxes reads as though any value from 0 to 20 is allowed. That bound only holds for the longest day. When the day has fewer hours, each box quietly stops at the day's hours, and users cannot tell why. Each box should state the bound that actually applies to it.

Each time the hours change, EdHorasChange copies m_cortes, drops the cuts that fall outside the day, and sets each of the six spin boxes from CajasCortes to a maximum equal to the day's hours. It does this under a QSignalBlocker. The caption is fixed text, so it keeps saying 0..20 even when a box already refuses anything above, say, 6. I could rewrite the caption on every change, but it describes the general case and is probably translated as a whole. A tooltip on each box, refreshed in the same loop that sets the maximum, keeps the caption as it is and puts the live limit where the user is typing.

The text goes through TraducirFormato with a new key, SCortesHasta, and RellenarTexto fills in the hours via std::to_string, then TextoQt converts the result. That means pulling in those headers and <string>. I build the string once, before the loop, because all six boxes share one bound. A test should change the hours and check that every box's tooltip names the new number, and that the maximum still matches.